This certificate header defines its own copies of the key-spec values, provider types and key-container flags. Those values belong with the other CryptoAPI definitions, so a shared place is needed. Code that uses both headers should get one consistent set of definitions, with no redefinition clashes or drift.

Right now this header includes pal/dpapi.h only to get the CryptoAPI blobs. It then defines AT_KEYEXCHANGE, AT_SIGNATURE, PROV_RSA_FULL, PROV_RSA_AES, CRYPT_MACHINE_KEYSET and CRYPT_SILENT itself. Those are provider-level concepts, not certificate ones. Any translation unit that also pulls in a provider header with the same macros risks a redefinition warning, or worse, values that silently diverge. I want one owner for them: pal/csp.h, which carries key specs, provider types and flags along with the blobs. This header should include that instead of dpapi.h. I'm keeping the CERT_SET_* property IDs here because they really are certificate-specific.

Before switching, I need to confirm that pal/csp.h defines all six macros with the same values (1, 2, 1, 24, 0x20, 0x40). I also need to confirm it still exposes every blob type this header used from dpapi.h, probably by including it. Any file that relied on this header for dpapi-only declarations beyond the blobs still needs a look. A compile-time check that each constant keeps its old value would pin the behaviour down.